Installed applications are not part of a refresh today. A scan only runs the package sources, so the app list never gets scanned alongside them. There is also no progress for it, and scan output leaves applications out of item and update counts. Applications should be inventoried as part of every refresh while they are shown, with live progress and counts in the report, like the other core scanners.

Right now this file only builds pipelines from adapters: activeSourcePipelines wraps each active source's BaseManager into a ScannerPipeline, and the refresh coordinator runs whatever list it gets. Applications live on ApplicationManager, which is not a package adapter. Its scanApplications returns Application objects, not packages, so adapterPipeline cannot be reused. I'll write a separate builder that makes a core "apps" pipeline. It calls scanApplications with the stop token and returns a ScanOutcome that carries only the count. The list itself stays on the manager, where persistence and the CLI report read it.

Progress is the key detail. The scan reports count, total and phase as it goes, and I route that into progress.updateScanner("apps", ...), setting scannedItems, estimatedItems and details. Because the run lambda captures references to the manager and the progress model, both must outlive the pipeline. The Context owns both, so that holds. I give it a 120-second timeout that applyTimeoutOverride can still change. Context needs to add the pipeline only when ShowInstalledApplications is visible. A test should check that the outcome count matches the scanned list and that progress updates reach the "apps" status.